Result sets and transactions on the dive log's database connection do not cope with that connection going away. When the shared connection is closed or replaced, a result set still holding it can reach a connection that no longer exists, when it should refuse with "Object invalid or no longer set.". Transactions are begun and ended by hand, so an exception or early return can leave one open instead of undoing its changes. Separately, sorting on a stored date happens through hidden rewriting of the statement text. It should be something the caller asks for explicitly.

Today a Recordset keeps a raw Database pointer and treats "pointer set" as "open". The Database can be closed or destroyed while a set still points at it, for example when the application replaces its shared connection. Nothing tells the set, so the next move or read goes through a dangling pointer. Transactions are three public calls, beginTransaction, commit and rollback. Every caller must pair them correctly on every path, and a throw between begin and commit leaves the transaction open. Both execute and Recordset::open also run the SQL through withDateSort. It looks for an ORDER BY and, with a regex, rewrites startdate or finisheddate in the rest of the statement into marlune_datekey(...). That is magic the caller cannot see or opt out of.

For lifetime I want observers without making Database a QObject or having it keep a list of its sets. The Database will own a shared_ptr to itself, created only once the constructor has fully succeeded. close() resets it first, before the early return for an already closed connection. A small reference type holds a weak_ptr. valid() checks that the pointer can still be locked and that the database is still open. get() throws DbError "Object invalid or no longer set." otherwise. The Recordset then needs its own flag for "was opened". An invalid reference alone cannot tell a set that was never opened from one whose connection disappeared. Only the second kind should throw through requireLive. isOpen() becomes "opened and still live".

Transactions become a guard whose constructor begins. Its destructor rolls back unless commit ran, but only if the connection is still valid. If the connection was replaced inside, there is nothing left to roll back, and a destructor must not throw. commit() marks the guard done before committing. If the commit throws, it rolls back and rethrows, so the destructor does not try a second rollback. The raw three calls move to private, with the guard and the reference as friends, so the guard is the only way in. That means callers such as the table-widening maintenance code have to switch to it, and any other users of the old calls still need a look.

For dates I drop the rewriting and offer a function that returns the sort key expression for a fixed field name. The caller then appends it to ORDER BY. A plain "order by startdate" now sorts as text, which means by month name. Any caller that relied on the rewrite needs updating. The updatable-set regex only rejects a '(' in the select list, so a key in the ORDER BY part keeps a set updatable.

Tests should pin the guard's outcomes: a committed guard keeps its rows. Leaving without commit, a thrown exception, a failing statement, or replacing the connection inside all leave no rows and no crash. They should also check that a plain date sort orders by month name while the explicit key orders by time.